When a saved configuration names a choice the panel cannot apply, the mismatch report says what was kept instead. For a control this session does not have at all, such as sine fitting when the program was not started with "-acperf", the report reads something like: Sine fitting "3 parameter" is not offered here; kept "nothing". That "kept" part is misleading, because nothing was kept and no control exists. For a missing control the line should just say the value is not offered here, with no "kept" clause. Lines for controls that do exist should read as they do today.

In the section applier, `choice` looks up the saved text in the combo box. When the index is negative it calls `m_mismatches.notOffered` and passes the box's current text as "kept". When the box pointer is null it passes the literal "nothing". `notOffered` always adds `; kept "..."`, so a session without the sine fitting control produces `kept "nothing"`. That reads as though a value called "nothing" is still in effect. The real cause is that "no box" and "kept this value" are squeezed into one string that the formatter always prints.

I'll let an empty "kept" mean "there is no control". `choice` passes an empty string when `box` is null, and `notOffered` appends the kept clause only when `kept` is non-empty. The header comment on `notOffered` needs to say this, with sine fitting without "-acperf" as the example. Another way would be a separate method or a flag for the missing control. But the empty string already fits naturally, and there is only one caller shape. One edge case: a combo box whose current text is itself empty would now also drop the kept clause. That seems acceptable, because `kept ""` says nothing useful either. Lines for present controls, with or without a card location, stay as before.

While I'm in `applyAcquisition`, I'll tidy the choice table. Right now it holds a pair array of key and box, plus a parallel `names` array indexed by position. That is fragile: it's easy to reorder one array and not the other. A small anonymous struct holding key, caption and box keeps each row together, and a range-for then replaces the index loop. The behaviour stays the same. The mismatch-report test should add a card-less "Sine fitting" entry with an empty kept value. It should expect the line `Sine fitting "3 parameter" is not offered here` with no trailing clause, while the existing Gain and Trigger Source lines keep their `; kept` text.